The decoding core should tell its caller everything a run produces and never write to standard output itself. That has to hold for the summary, the detailed drive view, the full and permanent listings, the long-term part of the study and the merge of several logs. The car page wants to decode a log only to count and collect what comes back. If any of those paths still prints on its own, stray text lands in the page's output. That coverage needs a test that would catch any mode or the merge writing directly.

Until now the core and its output were tangled together. Record decoding took display flags such as fdispList and printed as it scanned. The run was chosen through fSummary and grfDisplay on DECODE. The notes loader could end the process on a bad line. With decoding now reporting through a CONSUMER hung on decode.pcons, the run chosen by decode.mode, and printing moved into a report consumer and PrintRecordLine, I want a test that proves the split is complete. The existing Listing tests only compare what the report prints, so a stray printf left in the core would simply show up in the expected text and nobody would notice.

The cleanest check is a consumer that prints nothing at all, with standard output captured around the run. A small struct holds counters. A helper fills a CONSUMER whose callbacks only increment them: vehicle, notes, record, listing end, session record, drive, charge and totals. If the captured output is anything but empty, the core wrote it. I prefer this to capturing the report consumer's output and subtracting the expected text, because that would mix the two sources again. The counters also confirm that each mode really told the consumer something, so an empty stdout cannot come from a run that silently did nothing.

The log needs to exercise the session paths: a start, a drive of 300 records, an idle record, a twenty-minute charge and a closing idle record, written to a temp file. I set timestampLastValid a day past the base so none of the records count as future-dated. The runs are a table of cases: summary with -v, detail with the drive selection (GrfRtOfSelection(fselDrive)), the listing with every record type and -v, the permanent listing, and the study with fPermanent set for its long-term part.

The expectations per case are as follows. The vehicle is told exactly once in every case. Totals, one drive and one charge are told only in summary and detail. More than 300 session records go out in summary and detail only. The listing end comes only in listing mode. Shown records appear in listing mode, and in detail too, since -u with -d shows the drive records it walks. I flush stdout before capturing and before reading back, so earlier buffered text does not leak in.

The merge goes in the same test, because it is the other path that used to print progress. I build a join table of two copies of the same file, get their stats, and run CrecMergeLogs with a MERGEHOOK whose start and finish callbacks count. The byte sink adds up its byte counts and returns true. I expect empty stdout and more than 300 records. The hook should report one start and two finishes for these identical inputs, and more than 300 times 20 bytes should reach the sink. Then I reset each input's fStarted and fFinished, refresh the stats, and merge again with a null hook into a sink that refuses every write. That merge must return -1 rather than carry on. The test needs the merge and summary harness headers.

Elsewhere, the benchmarks have to build a REPLORTER-free path no longer: they now build a REPORTER and pass ConsumerOfReport through decode.pcons, with decode.mode in place of fSummary and grfDisplay. The record fuzzer has to scan first and then call PrintRecordLine itself. The notes fuzzer has to call FLoadAnnotationsFile with a FAILURE and PrintNotes instead of catching FuzzExit.